The picture box always asks "Are you sure to delete this picture?" before deleting, whatever screen hosts it. Screens that use it for other kinds of images, such as the new deal screen, need a confirmation question that fits their context. Let each host set its own question while the current text stays the default.

Right now PictureBox::DeleteImage leaves early when there is no record. Otherwise it calls Messages::Ask with the title "Delete?" and a fixed question, "Are you sure to delete this picture?", and only then calls RemovePicture. Export already has a per-host setting through SetExportTarget, so delete confirmation is the odd one out. A host like frmDeal, which is probably being registered for Target::Deal, has no way to phrase the question for its own image.

I'll store the question in a deleteQuestion_ member, initialized to the current text, and add an inline SetDeleteQuestion setter next to SetExportTarget. Screens that never call it keep the current wording. I prefer this to a constructor parameter because the other hosts' call sites don't have to change, and it matches the existing setter style. The title stays "Delete?". An empty string is passed through unchanged, so hosts shouldn't set one. A test should check that Ask receives the default question when nothing is set and the custom one after the setter is called.